The token field in the naming pattern editor doesn't feel like the line edits around it. Its height and frame differ from a QLineEdit. When a long pattern is shown without focus, the view sits at the end instead of the start. The token menus can only be reached with the mouse. A selected bubble can be hard to read in dark palettes. Typing a token such as "{Shot shotName}" and then pressing Undo should take the whole token back without losing earlier history. The field should match a line edit, work fully from the keyboard, and stay readable in light and dark themes.

Today TokenControl draws its own look. For the rounded bezel it uses a stylesheet border with a 6px radius. Otherwise it uses a sunken StyledPanel frame. The document margin is 3. None of this is tied to what the style does for a QLineEdit, so the height and the inset of the text drift from the neighbouring fields. My plan is to drop the QFrame and paint the frame the way a line edit's is painted. The document margin goes to 0, and the inset is carried by the viewport margins instead. Horizontally that is the line edit frame width plus a text margin of 2. Vertically the single line is centred in the widget's height. The margins are recomputed whenever the document size changes. With that, the field's size hint height should equal a plain QLineEdit's, and the vertical size policy stays Fixed.

The scroll position out of focus comes from setObjectValue. When the field has no focus, it places the cursor at the end of the document. The horizontal scroll follows the cursor, so a long pattern shows its tail. A line edit shows the start once it loses focus. I want showStart after every value set, focus-out and layout size change while unfocused. Tabbing in should still put the cursor at the end and scroll there. The test should cover all four steps: unfocused at the minimum, tab-in at the maximum, focus-out back to the minimum, and a refresh from the owner with a longer pattern still at the minimum. The field needs to be narrow enough, 160 wide, that the scroll bar has a real range.

Undo is the trickiest part. When typed text like "{Shot shotName}" becomes a bubble on Return, the value is written back to the owner and read again. A naive reset of the document there would probably wipe the undo stack. The behaviour I want is that one Ctrl+Z removes the token together with its typing, and the next undoes the earlier "_". Redo has to bring both back. There is an awkward edge: another edit can happen between typing the token and committing it, such as a Delete at the start. Undo then has to step back through that edit first ("b{…}" stays, then "ab{…}"), and only then remove the token. The two tests pin those orders exactly.

For the keyboard, Menu, Shift+F10 and Alt+Down should open the menu of the token just before the cursor. The current option should be active, so Down and Return pick the next one. For the counter that means "1 Digits" moves to "2 Digits", and the pattern gains the separator-encoded digit count. On a token with no menu, such as the shot name, nothing should open and the key should continue as usual. I check that with openMenu() being null or hidden.

For the selected bubble, I fill the pill with the Highlight colour of the selection colour group. It is passed through readableColor against HighlightedText so the contrast reaches readableContrast, and the title is drawn in HighlightedText. The colour group follows a separate focus widget when one is set. That matters for the pool's entry list, where the list holds focus rather than each entry.

The tests sample the grabbed viewport a few pixels inside the pill's left edge and allow a summed RGB tolerance of 3. They run under the standard palette and a hand-built dark one. They also look for at least one title pixel exactly in the text colour on the centre row.